The asset generator has the number and order of scenes written into it in more than one place. The title cards are added by index into a fixed three-entry intro picture array. The per-scene asset functions are called one after another by hand. The runtime sequence table also holds its own scene and intro counts as constants. Adding a fourth scene means editing several unrelated spots, and it is easy to miss one. What is wanted is a single place where the generator lists its scenes, each with its title card and its assets, so that a new scene is one entry.

Today the pictures file keeps the three title card builders (beachCard, airshipCard, riverCard) inside its anonymous namespace. AG_AddSharedPictures adds them by hand, pairing each with CAT_INTRO_PICTURES[0..2] and resizing each to 1024 by 512. Separately, AG_AddAllAssets in the generator calls AddSceneOneAssets, AddSceneTwoAssets and AddSceneThreeAssets in sequence. The catalogue header fixes CAT_INTRO_COUNT at 3, and the runtime sequence table indexes that same array. The scene list is therefore spread over at least three files, and the only thing they share is the indexed intro picture array.

I want one table of scenes in the generator. Each row holds the card's archive name, a function that draws the card, and the scene's asset function. Both the shared pictures pass and the all-assets pass then loop over it. The table belongs in generator.cpp, next to AG_AddAllAssets, and the header declares it along with AG_SCENE_COUNT. For that to work, the card builders have to leave the anonymous namespace. I'll close the namespace around each card, reopen it after, and rename the cards to AG_BeachCard, AG_AirshipCard and AG_RiverCard so they don't clash with anything. The helpers between them (airship, plane, house, tree, consoleBackdrop and so on) stay file-local. One alternative is to keep a fixed picture array and pass the card functions into AG_AddSharedPictures. That still leaves two lists to keep in step, so I prefer function pointers in one table.

The indexed array CAT_INTRO_PICTURES and CAT_INTRO_COUNT go away in favour of three separate names, CAT_INTRO1_PICTURE to CAT_INTRO3_PICTURE. A count in the catalogue would just be another place to forget, and how many intros exist is really a matter for the sequence table. On the runtime side, the sequence file has to use the new names. Its own counting is also moving from constexpr constants to functions over a table that tests can append rows to, so the fade and exit ids become functions. Anything else that used CAT_INTRO_PICTURES or ID_FADEIN and the other ids needs a look so it still compiles.

There are edge cases around order. Cards must still be written before the console backdrop and the tiles, and in scene order, so the archive comes out as it did before. Since the loop runs in table order, that holds as long as the table lists beach, airship, river. Likewise AG_AddAllAssets keeps fonts, then shared pictures, then scenes one to three. AG_SCENES is defined in another translation unit, but the loop only reads it when AG_AddSharedPictures runs, not at static-initialisation time. That means there is no ordering hazard from the loop itself.

A test should check that the generated sink has intro1.bmp, intro2.bmp and intro3.bmp in that order, each at 1024 by 512, and that the entry list matches what it was before. It should also check that AG_SCENE_COUNT equals the number of scene rows in the runtime sequence table, so the two lists cannot drift apart.